Every place that needs "one loaded camera module plus one object made by its create" builds that pairing by hand: the replay tool, the replay host and the test hosts each keep their own module and raw object pointer and their own cleanup. They can drift apart. The object must reach the module's destory before the module unloads, and today that order rests on member order and hand-written destructors. I want one shared way to hold a module's object that always returns it to destory before unloading and can swap it for a fresh one. A module that exports create but no destory should be refused with a clear message. Refusal messages should name the module file the user gave, even when a private copy is loaded.

Right now the pairing of a loaded module with its object exists in several copies. HostedModule in the replay tool loads a CameraModule, calls create and calls destory in its destructor. ReplayHost keeps a CameraModule and a Base pointer, with its own destructor and deleted copy operations. The test helper LoadedModule sits behind ModuleHost, the lifecycle fixture and the read-ahead test. In this test file the only coverage is CreateAndDestoryComeFromTheModule. It calls create and destory by hand on a private copy and checks only that the module is loaded and the object is not null. Nothing checks that the object actually goes back to the module, or when.

I am going to put the pairing into one type, ModuleObject. It loads through CameraModule with the same Load choice (TheFile or PrivateCopy), holds the object from create and exposes it through get(). It gives access to the module through module(). It also offers renew(), which hands the current object to destory and makes a new one from the same loaded module. Its destructor destroys the object before the module goes away. I am not reusing HostedModule for this. Its load takes a bool for the copy choice, it has no renew, and it lives with the replay tool's path helpers. The path helpers stay where they are, as ModulePath, and the holder becomes its own header. The replay tool then passes CameraModule::Load explicitly. ReplayHost keeps a ModuleObject and no longer needs its destructor or copy deletions. ModuleHost wraps one and keeps a const reference to the CameraModule for tests that want more objects from the same image. The lifecycle fixture and the read-ahead test load a CameraModule from builtModulePath() with PrivateCopy in place of LoadedModule.

The test I want must show that the object really reaches destory, and at the right moments. I open the stub module plainly in a separate ModuleLibrary and use objectsAliveIn(plain) as the witness. That works because the same file loaded twice is one image with one state. The holder therefore probably has to load the file itself by default, not a private copy, or the count would not be visible. The count should be 1 after load, still 1 after renew, since the old object is gone and a new one exists, and 0 once the holder leaves scope. The plain library outlives the holder, so the image stays loaded and can still be asked.

The refusals need the same treatment. Every case that CameraModule rejects should also leave the holder with no object and the same error() text. That way callers such as startCameras can report held.error() without translating it. I also want a module that exports create but no destory to be refused. A holder that could create but never destroy would leak silently. The message follows the existing wording: the path, then "is not a camera module: it exports no function \"destory\"". That needs a HALF_CAMERA_MODULE test build. CameraModule::load probably has to start looking up destory too; I still need to check that.

Last, since ModuleObject and the refusals can go through private copies, errors must name the file the user asked for, not the temporary copy. I extend SymbolsAreFoundByNameAndAMissingOneIsNamed to run once with open and once with openPrivateCopy. Both runs expect the missing-symbol message to start with STUB_CAMERA_MODULE, and close to return to "no module loaded" each time.

The edge cases to keep in mind: load failing partway must leave get() null and not call destory on anything. renew should report failure through error() if create gives nothing back. A holder that never loaded must destruct cleanly.